The pitch LFO's per-frame rotation is worked out with a sine call on every block, even though it only changes when the LFO speed or the sample rate changes. It should be derived again only when one of those inputs changes, as the other block constants already are.

Today PrepareKernels computes block.lfoStep as 2·sin(π·lfoSpeed/sr) every block. lfoSpeed is the kPitchLfoSpeed parameter clamped to its minimum. The engine already keeps DerivedConstant members (m_pitchRatio, m_pitchInertia, m_crunchConstants, the filter ones) that cache a value against the inputs it comes from. The LFO step is a pure function of two floats, so it fits that scheme. I will add a DerivedConstant<float, float, 2> member, m_pitchLfoStep, keyed on {lfoSpeed, sr}, and have the same lambda run only when the key changes. I will also extend the header comment that lists the cached block constants. I'm keeping the step as a plain float and leaving the depth scaling per block, since that depends on block.lfoDepth as well.

The key has to be the clamped lfoSpeed, not the raw parameter. Then a raw value below the minimum still maps to the same step. A test should check that lfoStep matches the direct formula after the speed changes and after the sample rate changes. It should also check that an unchanged speed and rate give the same step across blocks. Separately, CaptureLooper now fills a caller-supplied LooperState instead of returning one, and PublishSnapshot writes straight into s.looper. That probably saves a copy on the audio thread. Every field must still be written.